The Sound MAP window's message boxes and dialogs are shown through the framework's own alert and dialog windows, which are not tied to the window or its owner. The map-builder settings dialog, the browser's notices and the rebuild question and report all work this way. When the plug-in takes the window down after a rebuild, or the editor closes, these boxes are not owned by anyone in our code. A notice that is asked for twice can also stack up. The boxes should come one at a time, survive the window closing (so a rebuild's report stays visible), and go away with the window's owner.

Today the settings dialog calls options.launchAsync() and then attaches a modal callback through ModalComponentManager. The default showMessage calls AlertWindow::showMessageBoxAsync. The map component uses showOkCancelBox for the rebuild question and showMessageBoxAsync for the report. The framework holds all of these, so nothing in our code can take them down when the toolbar goes. The shutdown helper was written to delete every desktop window, which covered for that. I want the owner of the window, the toolbar that creates and retires it, to hold a SoundMapBoxes object. The window itself would be a SoundMapBoxes::Holder, so components inside it can reach the boxes through a static helper taking the component. That way the boxes outlive a retired window but go with the toolbar.

I could keep a box list on the window itself. But the rebuild report is shown just before the window closes, and the comment at that call says it must stay afterwards, so the window is the wrong owner. I'll route the settings dialog through SoundMapBoxes::dialog, keeping the same result handling against kSettingsAccepted with the safe pointer. showMessage becomes a lambda capturing this that forwards to SoundMapBoxes::message. It stays a std::function so tests without a display can still replace it. The rebuild question turns into a bool callback. The report is shown on the safe pointer before forceReloading. The shutdown code probably has to stop deleting windows it doesn't own and only cancel modals and dismiss menus.

A test should open the window with notices enabled, ask for the morpher twice, and see exactly one not-enough-snapshots box. It should then remove the browser and see the box stay. Finally it should reset the toolbar and see no desktop components left. The test fixture needs an option to keep the real showMessage.